The sound test that plays every decodable AVI audio format and compares the result with ffmpeg's decoding covers only mono and stereo tracks. A movie with more than two channels, such as a 5.1 track, is stored in the extensible wave format, which carries a channel mask and a sub-format ahead of the codec's own set-up bytes. No test checks that such tracks are read and played correctly. I want 5.1 AAC, FLAC and Vorbis movies held to the same to-the-last-sample comparison, so that a misread header or a swapped channel is caught.

Right now soundMovie builds a 3 s, 25 fps mjpeg movie and always feeds it chirpAndNoise at a chosen sample rate. The only knob is the rate. Channel count can be narrowed with codec options like "-ac 1", but there is no way to pass a source with more channels. So every row in EveryDecodableFormatPlaysAsFfmpegDecodesItToItsLastSample is at most stereo, and the extensible-format path goes unexercised.

I'll replace the rate parameter with the whole sound input as a QStringList, defaulting to chirpAndNoise(44100, 3). That keeps every existing call that relies on the default working unchanged. I still need to grep for any caller that passes a rate as the third argument, because those would now need chirpAndNoise(rate, 3) spelled out. The alternative would be a channel-count parameter that upmixes the chirp. I'm rejecting it because copied channels would hide a channel fed to the wrong speaker.

The new source, fiveOne, is an aevalsrc with c=5.1. Each of its six channels carries a distinct signal at a distinct level: sweeps, a 440 Hz tone, a 60 Hz tone, and two independent random streams. A misrouted channel therefore changes the mix rather than landing on an identical copy. The rows use ffmpeg's 5.1 defaults for AAC, FLAC and libvorbis, with frame sizes 1024, 4608 and 2048, matching how the existing rows give a frame size. They leave the channel field to its default, as the stereo rows do, unlike the mono row that passes 1.

The libvorbis row needs that encoder built into the local ffmpeg. If it can be missing, the row may need a guard like the gst-launch one; that still needs a look. The test should pin down that parsing the extensible header reaches the right codec set-up bytes, since a wrong offset would break AAC's and Vorbis's configuration. It should also check that decoded output matches ffmpeg sample-for-sample through the final sample across all six channels. A comment on the rows will note that the extra bytes come before the codec's own.